Spreading factor only parses as a chip count (for example 4096), and bandwidth only parses as 125 or 125K. Users naturally write 12, SF12 or 125kHz, so these should be accepted too. Settings text should show both forms, for example "4096 chips (SF12)". The frequency text should match what the window's edit shows.

Right now ParseSpreadingFactor compares the raw text against each entry in kChips, so only chip counts get through. ParseBandwidth lowercases the text and strips one trailing 'k', so "125khz" fails. I'll lowercase the spreading-factor text and strip a leading "sf". Then each index can match either its factor number (kFirstFactor + i) or, only when there was no "sf" prefix, its chip count. That way "SF4096" is rejected and does not alias SF12. For bandwidth, a trailing "khz" is checked before the lone 'k'. The order does not matter here, because a text ending in "khz" does not end in 'k', so the lone 'k' would not be popped. The error texts should list the new forms.

A nearby file has its own MhzText. I'll move that formatting into the shared FrequencyText, which rounds through RoundToHundredths, and add SpreadingFactorText, which must not index out of range when the factor is outside 7..12. Tests should cover three things. First, 4096, 12 and SF12 all encode the same frame. Second, "250kHz" equals "250" and "250K". Third, SF13 and 125Hz still exit with code two. The decode text expectation changes to "2048 chips (SF11)".